The screenshot tool that renders the main adjustment form only captures the first tabs. The check-pattern and contrast tabs, where two-line caption memos cover radio items, get no snapshot. Their rendering, especially the reworked cover memos, cannot be checked visually.

The screenshot program builds the main form and saves an image for FormAdjust. It then clicks the first AdjustRdoGrp item and saves FormAdjust-MarketSetting. After that it saves FormQuit and returns nonzero if any save fails. The cover memos are changing from a QPlainTextEdit to a word-wrapped QLabel, with a new geometry that is two lines high and level with the radio circle. Only images can show whether the text still lines up and blends over the hidden item captions, and the tabs that carry those memos are never rendered.

I'll find the AdjustmentTab QTabWidget by its object name. I'll switch it to index 2 and call Memo3Click so a covered item is chosen and its panel shows, then save FormAdjust-CheckPattern. Then I'll do the same with index 3 and Memo4Click, saving FormAdjust-Contrast. This needs the QTabWidget include. It probably also assumes those memo click handlers are reachable from main, which I still need to confirm. Each save chains into saved, so a failure still shows in the exit code.